Today there is no way to reach a mission without going through the title screen and menus by hand. That slows down testing levels, and it makes headless scripted runs awkward, because a script first has to click its way into the game. I want command-line options that start directly in a named map as a fresh campaign, `--map NAME`. I also want `--loadout full` to start with every weapon the shop sells, loaded and with spare magazines. Both options should work in the windowed game and in `--headless` script runs. A map that cannot be loaded should end the program with an error rather than quietly leaving it at the title screen.

Right now `main` parses `--user-dir`, `--fullscreen`, `--scale`, `--headless` and `--script`, sets the data and user folders, and then either runs the script or calls `app::Startup` followed by `app::RunMainLoop`. Nothing in that path can drop the player into a level, so the game always opens on the title screen. The headless runner already has an `afterStartup` hook meant "for example to start a mission", but it returns void, so a failure inside it cannot be reported.

I'll add two options, `--map` and `--loadout`. Of these I'll only accept `full` for `--loadout` and exit with code 2 on anything else. Using `--loadout` without `--map` also gets code 2, because it means nothing on its own, and I check this after parsing so the order of the arguments doesn't matter. The real work happens in a new `app::StartMission(map, fullLoadout)`. It normalises "m01", "m01.map" or "maps\m01.map" into a game path, checks the name with `files::IsSafeName` and a length limit, resets the campaign, and builds a new `Level`. I wrap the call in a single `startMap` lambda so the windowed and headless paths share one code path and one error message. That means changing `afterStartup` to return bool and having `RunScript` exit with 1 when it returns false. In the windowed path the lambda runs after `Startup` succeeds and before the main loop, and a failure returns 1. When `--map` is absent the lambda just returns true, so a normal launch behaves as before.

Tests should cover these cases:
- a headless script with `--map` on a real map ends up in mission mode;
- a missing or unsafe map name exits with 1;
- `--loadout` without `--map`, or with a value other than `full`, exits with 2;
- `--loadout full` gives the owned slots and full magazines that `GiveFullLoadout` sets.

The new DIGIT key names in the script parser let those scripts switch weapons with the number row.